Failure reasons from configuration lookup, reading standard input, file reads and the formatting pipeline are built as finished English sentences where they arise, and the command line prints them as they are. That ties every consumer to one wording and one language. A graphical front end or a translated build cannot present them differently, and a reason cannot be checked by its kind. Reasons should travel as a kind plus their details and be worded only where they are displayed. The command line's messages must stay exactly as they read today.

Today a failed `Status` carries a `message` string, and the places that fail write that string themselves. `configStatus` joins the two conflicting paths, the two settings files (or "none") and the advice to run them separately or pass --no-config into one sentence. `readAll` returns "standard input: cannot read". Reasons from the pipeline arrive the same way: `PipelineResult::reason` and `FileFailure::reason` are printed with `report` exactly as they come. The command line is the only layer that shows these to a person, yet the wording is fixed deep in code that other front ends share.

The fix is to keep the meaning and the words apart. A failure holds a reason kind, which I am calling `Why`, and the pieces that fill it in. Wording is done by a separate renderer, `englishText`, in `run/reason_text.h`, and the command line calls it at every point where it used to print `.message` or `.reason`. I am putting the renderer beside the run layer rather than inside the CLI so that another English-speaking front end can reuse it, and a translated one can supply its own. I considered keeping `message` and adding a code next to it. I dropped that because the two could drift apart, and other consumers would go on reading the English string.

In this file that means `configStatus` builds `Status::failure(Why::DifferentSettings, path, configPath, ...)` and `readAll` uses `Why::StandardInputUnreadable`. The settings pair is still put together here as "config, found", with "none" standing in for an empty side, because that choice belongs to this function. The fixed frame around it (" and ", "fall under different settings files", the advice) moves into the renderer. `applyConfig`, the changed-lines limit in `runBatchMode`, the per-file failure loop, both read failures and both refused-format branches in `runStdoutMode` and `runInspectMode` all go through `englishText`. The stdout path keeps its rule that nothing reaches standard output for a refused text. Only the printing call changes, so the comment stays with it.

Some messages stay plain strings for now: the standard-output write failure in batch mode, the entries in `found.errors` and `outcome.manifestError`. They are still reported as they are. Converting them needs their producers changed too, and that can follow. The include list also gets sorted while I am adding the new header, because a run header and the engine text header were out of order.

Outside this file, `Status`, `PipelineResult` and `FileFailure` have to carry the structured reason. Every producer in the run and platform layers, such as `readFile` and `limitToChangedLines`, has to build a kind instead of a sentence. The JSON report probably reads these reasons as well and needs a look, so that it either renders them the same way or emits the kind. Callers that compared reason strings will need updating.

Tests should pin the English output word for word against today's text. Two paths sharing no settings file should still give "A and B fall under different settings files (none, X); run them separately or pass --no-config", with "none" on the correct side in each direction. A standard-input read error should still print "standard input: cannot read". Per-file failures in batch, stdout and inspect modes should print the same text as before. The exit codes (`UsageError` for the changed-lines limit, `FilesFailed` otherwise) must not move.